The serial control misbehaves in ways our tests and users trip over. A Settings or Handshaking value that the device refuses still gets stored, so the property reports a value the port never took. Tests run over pseudo-terminals, which have no parity or data-bit framing, so asking for something like "4800,E,7,2" there fails or reports nonsense. A port the user lacks permission to open should fail as "already open" (8005), as the original control does. The header should also state what sending does with characters above 255 and with text the device cannot take yet.

Today SetSettings validates the string and then assigns settings_ before calling ApplySettings(), which reads the member. If the device refuses the framing and 8015 is thrown, settings_ already holds the rejected value. SetHandshaking has the same order. I want ApplySettings and ApplyHandshaking to take the value as a parameter. The setters can then apply first and store only on success. Open() passes settings_ and handshaking_ explicitly. SetHandshaking now calls ApplyLines without the early return for a closed port, so I still need to check that ApplyLines copes with a closed port.

Pseudo-terminals are what the tests use as serial lines, and the kernel keeps them at 8 data bits with no parity whatever tcsetattr asks. I could make the tests avoid other framings, but then nothing would exercise the parsing path on an open port. Instead I detect a Unix 98 pty slave: fstat on the handle, a character device, major numbers 136 through 143. Settings on such a device then leave the framing alone. The header says so. The test seam loses its framing report, because on a pty it would only echo what the kernel forced. LineForTesting becomes FlowControlForTesting, with just the rtsCts and xonXoff flags read from termios. Tests that called LineForTesting must move to it and stop asserting framing.

On the error side, a permission failure while opening joins 8005 in the documented mapping. I also list CommErrorPortNotOpen as an explicit case next to default, so the 8018 text reads as intended, not as a fallthrough. The header records that text goes out as Latin-1, with characters above 255 becoming "?".

For output, both SetOutput and OutBufferCount call port_->flush() today. I want a single helper that writes only what the device has room for right now, checked with poll, so the GUI thread never waits on a full device. The header is updated to promise that.

Tests should check three things. A refused setting leaves Settings() unchanged. On a pty, a 7-bit even-parity setting is accepted and the port keeps working. Flow control shows up in FlowControlForTesting for each Handshaking value.